When the give-way logic decides that a waiter is not coming for the lock files, it reads the waiter's thread state and checks that the files are free as two separate looks. A waiter can be woken because a holder took and released the files in a short turn around the moment its threads were read. Such a waiter is then seen sleeping while the files look free, and it is wrongly passed over. The check should only treat a sleeping or idle-running waiter as not coming if the files were free for the whole time its threads were read.

Today every place in GiveWay that judges a waiter reads the threads first and checks allFree(files) afterwards. askFirst, askAtTheEnd and the SleepsWhileFree and RanWithoutComing branches of stillNotComing all work this way, through process_state::threadsOf or process_state::of. So "sleeps while free" really means "slept at one instant, and the files were free at a later instant". The reasoning behind passing a sleeper over is that a woken waiter runs, so a waiter asleep while the files are free is not waiting for them. That only holds if the files were free when the sleep was seen. If another holder takes the files before the thread read and frees them before the allFree check, the waiter is legitimately blocked at the read and the files are free at the check. The waiter gets counted as not coming even though it is queued behind that turn.

The fix is to bracket the thread read with a free check on each side. If the files are free just before and still free just after, then no one held them at either check, so no turn began before the read and ended after it. A short turn that starts before the read and finishes after it would not be ruled out by a single check after the read. I will put this into one helper, threadsWhileFree, which returns the threads and sets an out flag saying whether the files were free throughout. Every call site then uses that flag in place of its own later allFree call. I considered checking allFree only before the read. That just mirrors the current race: a turn that starts after the check can put the waiter to sleep. Both looks are needed.

The SleepsWhileFree branch of stillNotComing currently uses process_state::of. It will now read the full threads, because the helper goes through threadsOf, and compare threads.state. I assume threadsOf(...).state agrees with of(...) for the same pid, but I should confirm that. The Stopped checks stay as they are: a stopped waiter is passed over whether or not the files are free, so bracketing adds nothing there. In askFirst, askedThreads_ is still stored from the same read, so the later shortOfProcessor comparison in askAtTheEnd still uses a baseline taken at the first ask. RanWithoutComing still replaces known.threads with the fresh read, whatever the outcome.

There are some edge cases. allFree already counts negative descriptors as free, so an empty or unopened file list counts as free throughout, as it did before. Running waiters are also gated on the bracketed flag. A waiter that merely ran during someone else's short turn is no longer taken as running without coming, which matches the intent that it is not being kept from the files.

A test should use a fake lock holder that takes the files before the first free check and frees them after the thread read, while the waiter's state reads as sleeping. It should then assert that askFirst, askAtTheEnd and stillNotComing do not pass the waiter over. With the files free and untouched throughout, a sleeping waiter should still be passed over as SleepsWhileFree. A stopped waiter should still be passed over regardless of the files.